The folder-chooser and file-chooser dialog tests each carry their own copy of two helpers. One reads a message form's lines back as text. The other points HOME at a temporary home folder and puts it back afterwards. The copies are identical and can drift apart. I want both test files to use one shared version of each, with behaviour unchanged, so the next dialog test can reuse them.

In this test file, the sTree fixture builds a temporary home, saves the old HOME by hand in oldHome and hadHome, points HOME at the new folder, and restores it in its destructor. A local messageText downcasts a cChildElement to cMessageForm and joins its lines with newlines, returning "<not a message>" for anything else. The file-chooser test has the same two pieces almost word for word. I am moving messageText into the qortest test-window helpers, declared next to cTestWindowTarget, and adding a small RAII ScopedEnv next to TempDir. Each test file then only needs a using-declaration for messageText and a ScopedEnv member for HOME. I am not adding a base fixture class, because the two fixtures differ: sHome also saves and restores the working directory.

Member order is the tricky part. home is now initialised inline from dir.file("home"), so dir has to be declared before home, and homeVar has to come after home, because it reads home.c_str() while it is constructed. Destruction runs in reverse, so HOME is restored before the temp dir goes away, and an unset HOME is unset again. The constructor body still creates the directories before any test runs. The existing tests should pass unchanged. The check is that HOME is back to its earlier value, or unset if it was unset, after each fixture ends.